Whole-number values in this file's displayed text, such as durations and temperatures, come out with a dangling decimal point ("200." or "75. °F"), and so does the chart subtitle's fitted-viscosity rate. They should read "200" or "0.75", still rounded as before: to the hundredth, or to the tenth for temperatures.

Today `number` formats with the VB-style pattern "0.##" and `temperature` uses "0.#". When the value has no fractional part, that pattern keeps the decimal separator and yields "200." instead of "200". The same "0.##" pattern builds the fitted-viscosity subtitle in `BuildChart`, so that needs the same treatment. Other uses of "0.##" or "0.#" in the project probably deserve a look too. Rather than searching for a pattern that trims the separator, I'll do the rounding myself and pass the already-rounded value to `vb::Format` with an empty pattern. I expect that to give the shortest form.

For temperatures I round the displayed value to the tenth and then send it through `number`. Its second rounding to the hundredth changes nothing there. One thing to note is that `std::round` rounds halves away from zero, and scaling by 100 can nudge values that sit at an exact half. A test should pin down 200 → "200", 0.75 → "0.75", a value such as 1.234 → "1.23", and a whole-degree temperature showing without a trailing point in both unit systems. It should also check the subtitle text for a whole rate.